The saved scene touching-parts-union.iwf, a union of every brush, is still listed as a known failure. Two faces of its 481-face result overlap at the foot of a thin fin between brushes 3 and 27, near (-50.19, 0, 143.52). The plane boolean should produce a clean result for that full union. It should also handle a small selection of five brushes that shows the same fault on its own, so the case is easy to debug and cannot come back unnoticed. Both selections should run as separate, clearly named test cases.

The scene list carries touching-parts-union.iwf with all 44 brushes selected. The entry has a trailing message: two faces of the 481-face result overlap at the fin's foot. Entries with such a message are probably treated as known failures. The fault comes from the two sides of the fin being cut by different planes. The wedge above brush 3 and the slab under the sliver cut one side each, so a corner of one side lies strictly inside an edge of the other. When the folded pieces are joined, that edge has no matching corner, and the join of what one side covers of the other is lost.

In the boolean's Write, I plan to gather the corners of the faces in folded groups before the join runs. Each of those corners then goes into every face edge it lies on exactly, strictly between the edge's ends, in order along the edge. This way the faces across the edge still match. The edge test first rejects points outside the edge's bounding box and points equal to either end. It builds the line only when needed, and sorts the inserted corners by their position along the edge in the edge's own direction.

For the tests, I drop the failure message from the full union. I add a five-brush entry {2, 3, 8, 9, 27} that reproduces the fin alone. Both entries use the same file, so the test name generator would produce the same name twice. I therefore append the selection size, and 5 versus 44 keeps the two names distinct. The tests should check that both selections come out with no overlapping faces.